The helper that centres caption text inside a rectangle is private to the page painter, but every skinned window places its captions the same way. Other windows need that same centring to match the page painter exactly, without each one keeping its own copy.

Today the page painter keeps drawCentred in an anonymous namespace. It measures text with QFontMetrics built from the painter's current font. It centres horizontally by horizontalAdvance and vertically by height, with integer division truncating the halves, and it draws at the baseline, y plus ascent. Empty strings are skipped. Since the helper is file-local, no other window can reuse it. I am moving it beside SkinFonts, because that unit already owns how skinned captions get their fonts. It becomes a public kov function, drawCentredText, declared in the header. The header needs QColor and QRect and a forward declaration of QPainter.

The behaviour stays identical: same truncation, same empty-text early return, same pen setting. Callers in PagePainter::texts simply switch names. Rect-based QPainter::drawText with Qt::AlignCenter is the obvious alternative. I avoid it because it could place text differently by a pixel and shift existing layouts. A test should pin down the offset computation for odd widths and confirm that empty text draws nothing and leaves the pen untouched.